The scan-table editor depends on the main form's logic and on the layout-file code only so it can borrow the application title for its dialogs. It also keeps a private copy of a space-trimming helper, and the key-mode logic keeps another. Those duplicate trimming functions can drift apart, and the dependency on the main form goes the wrong way. I want the editor to use one shared title and one shared trimming routine. The names it compares and stores, and the warnings it shows, must behave exactly as they do now.

Right now the editor has its own anonymous-namespace trimSpaces. It strips leading and trailing ' ' characters and nothing else, and returns an empty string when the text is all spaces. The editor uses it in newNameProblem, to trim the other record's name before lower-casing and comparing it, and again for the quoted name in the warning. Store uses it to trim the display text before assigning it into the FixedText<7>. appTitle pulls MainFormLogic::kAppTitle, and that is why mainformlogic.h is included. I can't see anything here that needs definitionline.h or layoutfile.h, so they probably came along with the same copy-paste.

The shared Trim should come from one of the remaining includes, probably definitiontext.h, since the other files that switch to it include that header. It has to replace trimSpaces. Main-form and recent-files code call Trim(x, Padding::SpacesAndNuls) when they want NULs removed as well. From that I infer the one-argument form trims only spaces, which matches the local helper. I need to check that default, because record names can carry NUL padding (isFree treats 0 like space). Trimming NULs too would quietly change how names compare. The title moves to a free kApplicationTitle so any dialog can use it without knowing about the main form. kAppTitle leaves MainFormLogic, and keymodelogic and mainformlogic switch over together.

Tests should fix a few behaviours. A name like "  Abc " and an existing record "ABC" must be reported as clashing, with the record's name shown trimmed. An all-space entry must store as empty. Warnings must still carry the "MORVAW" title. The editor should build with only the headers it keeps.